The dialogs layer offers file opening, fonts and printing, but it has no way to ask the user where to save a file. Callers that need to write output cannot get a chosen path. I want a save dialog with a title, a file filter and a suggested name. It should confirm before replacing an existing file and return nothing when the user cancels.

Today the abstract dialogs interface has `openFile`, `chooseFont` and `choosePrintCopies`, and `QtDialogs::openFile` turns the "Description|pattern|..." filter into a Qt filter with `toQtFileFilter`. It returns the chosen path through `QFile::encodeName`. The new save method should copy that shape so callers get a path in the same local encoding and see cancellation the same way, as an empty optional when the returned path is empty. I'll use `QFileDialog::getSaveFileName` with `dialogParent()`, which asks before overwriting by default. So the interface comment can promise the confirmation without extra code. The suggested name is a bare file name, so I resolve it against the home directory with `QDir::home().filePath`.

Adding a pure virtual means every implementation must override it. That includes the fake used in tests, which records each title in `saveTitles` and each filter in the shared `fileFilters`, then returns a configurable `saveAnswer`. Tests should check that the title and filter reach the dialog and that a cancel (nullopt) is passed back to the caller.